Importing a large ISYBAU K-LK-ST file into a project is far too slow. A file with around 10,000 manholes and 10,000 pipe sections takes much longer than it should. Parsing plus transfer together should stay within about 10 seconds for that size, so that real network files can be imported in practice.

Two things make the import slow. The reader finds names by walking the whole list for every record, which makes it quadratic. That part is handled in the reader by keeping name indices. The second cost is in KLKSTTransfer, which pushes every record through the object editor. From the comment I am about to write, storing each object recolours every input control of the page for the work state twice. With colour mode on, that colouring costs more than storing the object itself, and it happens for tens of thousands of objects.

I keep the per-object flow through the editor and do not touch how the editor colours things. KLKSTTransfer saves Para->bColorMode, switches it off for the loop, and afterwards restores it. If it was on, it colours the page once with main.EnableControls(main.fraATA, main.WorkState()). Para can be null, so every access is guarded, and restoring and recolouring happen only if colour mode was on before. That also needs the settings/para.h include. The restore runs next to the reset of chbMakeDuplicate. I still need to check that nothing between the switch-off and the restore can return early. A test or the benchmark should pin down that bColorMode keeps its earlier value after the import, and that the controls end up coloured for the current work state.